The rank-based decomposition classes (RankBasedPrimitive, Tucker, CP, SVDLinear) are thin on documentation from Python. Each carries only a one-line docstring. Their constructors and methods give no readable signature with defaults in help(), and the settings of each class (init_method, remove_pointwise, raise_scipy, n_iter_max, tol) are explained nowhere. I want every constructor and method to show its real parameter list, with defaults and CP's keyword-only part, and to carry a short description. The class docs should explain the rank pair and the size rule. Behaviour, argument names and defaults must stay exactly as they are now.

Today each define_* function creates a ClassBuilder named b, takes b.ref() as a ClassRef named cls, and captures it in every lambda that has to call tk::super(cls, self). Parameter names and defaults are listed separately as py::arg entries after each lambda. This is how strictly_size_decreasing=true, dryrun=false, init_method "svd", tol 1e-6, and CP's py::kw_only() are set. Docstrings are single sentences. equal_ranks_from_base also takes the ClassRef, so CP and SVDLinear each wrap it in a capturing lambda just to pass cls through. Value comparisons go through py_eq.

The builder can now take a Python-style signature string in .def and a docstring after the callable, and tk::super(self) works without a class reference. So I am rewriting these four definitions as single fluent chains ending in .finish(). Each member gets a signature such as "_rank_transform_layer(self, layer, rank1, rank2)" and fuller docs. That removes the b/cls boilerplate, and the names the user sees are written once, in Python form, not spread across py::arg calls. RankBasedPrimitive's constructor only stores two fields and forwards framework and dryrun to its base, so def_fields with "framework, rank, strictly_size_decreasing=True, dryrun=False" and a small hook that calls the base __init__ fits better than a hand-written __init__. The hook reads self.framework and self.dryrun, so the fields must already be set when it runs. I need to confirm that def_fields orders things that way. The same conversion is going through the other primitive and loop files, and I am replacing py_eq with tk::equal here to match them.

The main risk is the signature strings. Each default has to match the old py::arg default exactly: init_method='svd', remove_pointwise=False and raise_scipy=False for Tucker; for CP, the bare `*` before init_method, plus n_iter_max=200, tol=1e-06 and remove_pointwise=True. SVDLinear had no py::arg at all, so "(self, *args, **kwargs)" only makes explicit what it already accepted.

The subtler point is super(). equal_ranks_from_base is now bound directly as _modify_rank on both CP and SVDLinear, with no class passed in. That is only correct if tk::super(self) resolves from the class whose member is running, not from type(self). If it resolved from type(self), a user subclass of CP would find CP._modify_rank again and recurse forever. The comment I am putting on the function records that assumption, and I should check the helper really behaves this way.

The other behaviour worth guarding is comparison semantics. check_equal_pair, cp_transform and svd_transform assert rank1 equals rank2. tucker_transform decides between retry and raise based on equality. The remove_pointwise check compares in_channels with out_channels, and cp_transform's forced 'random' init compares against a string. tk::equal must give the same truth value as Python == in all of these cases, including ints that arrive as numpy scalars from layer shapes.

Tests should check the following. inspect.signature (or at least __doc__) for each class shows the expected parameters and defaults, and CP's options are keyword-only. CP and SVDLinear still reject rank=(2, 3) and accept [4, 4] as YAML gives it. _modify_rank on a subclass of CP or SVDLinear returns the min pair and does not recurse. Tucker with remove_pointwise still drops a fully pointwise core only between matching channel counts. A 3-D convolution under CP still switches to 'random' init.